When data.edb cannot be opened at startup, the login window is a dead end. If the user declines the offer to restore from a backup, or the file is damaged with no usable backup, or another program holds it, they only see one vague error. After that, clicking the button just fails. A damaged file with no backup blocks registration for good. Startup should say clearly which case applies. It should still let the user start fresh, keeping the old file aside. A later click should try again: ask once more about restoring, or sign in once the file is free.

Today prepareLoginWindow handles data.edb in pieces. If the file is absent, it offers recovery and then creates a new store when there is no account to read. If the file is present but readAccount reports it did not open, it offers recovery once and reads again. Any remaining failure ends in one message: the file may be damaged or in use. The button caption is left unset. Its click and Enter handlers go straight to registerOrSignIn, so nothing ever looks at the file again. offerRecovery also calls storeCondition itself, which opens the file a second time. Its failure message always says the file was left as it was, even when the file was missing in the first place.

The root cause is that the startup decision is made once and never revisited. I want one routine, settleDataFile, that does the whole job. It reads the account and derives the condition from account.failure through conditionOf, so the file is not opened again. It then offers a restore, creates a missing file, or, for a damaged file with no backup to offer, puts a fresh store in place through replaceWithFresh. In that last case, as in a restore, the old file is moved aside and kept in the backup folder. Finally the routine sets the caption and shows a message that fits the case. offerRecovery takes the condition as an argument and returns whether it restored, was declined, failed, or offered nothing. That lets the caller tell a declined restore apart from a damaged file with nothing to restore.

I considered running all of prepareLoginWindow again on a click. I rejected it because that would repeat automatic sign-in and the dataex.edb checks. Instead a flag on LoginState records that data.edb is still unsettled, and the button handler, onButton, calls settleDataFile first. There is a catch: the caption can change during that call. The user may have typed a password to sign in, and the file now turns out to hold no account, or the other way round. In that case I stop, tell them what the file holds, and do not act on the click.

Several edge cases need care. A declined restore must leave the damaged file untouched, since a backup may still bring it back. That case keeps the sign-in caption and says a click will ask again. If a restore of a damaged file fails, the message should still say the file is as it was. For a missing file, a failed restore must not say that, so I end the message differently when the file was missing. A missing file that cannot be created becomes ReadOnly and keeps the write-permission message. InUse keeps the sign-in caption and asks the user to click once the other program is done. If replaceWithFresh cannot move the old file aside, the user must be told the file stayed where it was.

Automatic sign-in also changes slightly. A result other than NeedPassword now means the encrypted entries of dataex.edb could not be read, so the prompt becomes a string chosen by the result instead of the fixed needPasswordHere text.

Tests should pin down several things. After a declined restore, the caption reads 登录, and a later submit asks again and, on yes, restores the custom entries. A restore whose swap fails on a disk without hard links leaves the file byte-identical, with nothing kept aside. A damaged file with no backup goes aside, and registration then succeeds.